Every place that touches a file by its UTF-8 name repeats the same dance: convert the name to a filesystem path, call std::filesystem with an error_code, and ignore the result. Temporary-copy cleanup does the same. We want one shared way to do these file operations, so every caller handles names and failures the same way.

In TemporaryCopies, both remove and removeAll build a path with pathFromUtf8 and call std::filesystem::remove with a throwaway error_code. AtomicFile::discard does exactly the same. Elsewhere the project does status checks, equivalence checks, stream opens and Win32 wide-path calls, and each call site does its own conversion. I am moving these into a base file_system header with systemPath, fileStatus, sameFile and removeFile. The copy of sameFile that sits in the engine file goes away in favour of the shared one. Here I include that header and replace both removal calls with removeFile.

The behaviour must not change. A removal that fails, or a file that is already gone, is still silently ignored, and paths_ is still erased or cleared either way. That is probably right for temporary files during cleanup. A test should create copies, delete one behind the object's back, and check that remove and removeAll still succeed, leave nothing behind, and forget every entry. It should also use a non-ASCII name.